Today `tolvan render` can only write a bare signal, as CSV or EDF. Anyone testing a beat detector or pacemaker-pulse detector against a rendered ECG has no reference for where the R waves, pacing pulses and apnoea episodes actually fall. It also cannot produce a PhysioNet WFDB record, which most evaluation tools expect. The render command should optionally write the ground truth next to the signal: a WFDB annotation file, EDF+ annotations, or a companion CSV. It should also be able to write the signal as a WFDB record in either common sample format.

At present RenderCommand parses `--seconds`, `--output` and the shared settings options. It renders the function offline with GetRawDataArrayEx into `trace.millivolts` and disconnects. It then picks the writer by suffix alone: `.edf` goes to WriteEdf and everything else to WriteCsv. Nothing records what the library knew about the events it synthesised, so the output has no labels. The library has a ground-truth queue switched by TOLVEnableGroundTruth, with TOLVGetGroundTruthLost reporting overflow. Turning that queue on around the render and draining it is the straightforward source of truth. Detecting beats afterwards from the samples would only reproduce a detector's mistakes.

I add two long-only options to the LongOnly enum, `kAnnotations` and `kFormat`. `--annotations` is a plain switch. `--format` goes through Number with bounds 16 and 212 and then must equal one of them, so a value like 100 is rejected with "--format is 16 or 212". The ground truth is enabled before GetRawDataArrayEx. If that fails, I disconnect and return kFailed rather than write a file that claims to be annotated. After rendering, CollectAnnotations(rate, samples) drains the queue while the connection is still open. I then switch the queue off and report lost events with a hint to render fewer seconds. I warn rather than fail, because the signal is still valid. Collection has to come before Disconnect, which is why it sits between the render and the existing Disconnect call.

The writer choice becomes three-way. A `.hea` output goes to WriteWfdb with the chosen format, and the annotation vector goes in only when asked for, since a null pointer means no `.atr`. A `.edf` output uses WriteEdfPlus when annotating and keeps plain WriteEdf otherwise, so existing EDF output does not change. Anything else stays CSV. With annotations, the CSV case also writes a sibling file named from the output with a trailing `.csv` stripped plus `.annotations.csv`. An output without `.csv` simply gets the suffix appended. I chose a sibling file over extra columns because it keeps the existing CSV shape intact for current consumers. Every branch funnels into one `ok` flag and the same kFileError path.

The help text has to describe the new target, both options and the annotation symbols. R waves are N. A beat with a pacing pulse shortly before it is /. Beats in the recorded AAMI/CAL/ANE tables are Q, because their class is unknown. Lone pacing pulses are ^, and apnoea is a note. After writing, I print a summary. It counts beats by MIT code 1, 12 or 13, which I take to be N, / and Q. It counts pacing pulses by the text "^" or "pacing pulse", so both lone pulses and the pulses that EDF+ and CSV carry as text are counted. I should still check that the Annotation texts CollectAnnotations produces match exactly these strings.

Some edge cases need care. Events outside the rendered samples are dropped by the collector. The ground truth is switched off again right after collection, before the written <= 0 check, so the failure path leaves it off as well. The `format` value is only read for WFDB, so passing `--format 212` with a CSV output is silently ignored, which I consider acceptable.

Tests should cover the following:
- `--format` accepts 16 and 212 and rejects anything else, including values inside the Number range.
- A `.hea` render produces `.hea` and `.dat`, and `.atr` only with `--annotations`.
- An annotated `.edf` is EDF+ while an unannotated one is byte-identical to before.
- `out.csv` gets `out.annotations.csv`.
- A paced function yields / beats and ^ pulses in the printed counts.